After a thread lists a huge folder, the memory used to read and sort its names stays with that thread: freed pieces leave holes in its heap, and a side buffer of sort keys lingers. Listing threads should give that memory back to the system, and small folders should cost less.

Today FolderReader keeps its pieces_ as heap arrays of kPiece = 32768 bytes. trim() drops all but kKeptPieces of them, but those frees go back to the thread's heap, where they probably leave holes instead of returning pages to the system. sortByName also fills a thread_local vector of keys next to the names. It releases that vector only once its capacity passes 4096, so every thread keeps a second copy of up to that many names. I'll take each piece straight from mmap with a deleter that calls munmap, so trimming returns the pages. mmap memory is page-aligned, which covers any record alignment. A failed map throws std::bad_alloc, just as new[] would.

Because these pieces are whole pages, I'll halve kPiece to 16384, which stays within the uint32_t offsets. I'll also lower kLeastRoom and kKeptNames. To drop the side vector, I'll give Name a key field that read() leaves at 0 and that sortByName fills and sorts in place. Every brace-initialised Name has to gain the leading 0. Tests should check that order still ties on lessFolded, and that a folder spanning many pieces reads fully before and after trim().